Each registration window works out its own side-button set for browsing and its own test for the empty or placeholder key-0 row, and they disagree. On the outgoing-note window, the placeholder row leaves Imprimir and Del off. The windows should behave the same way, with one shared rule for the placeholder row and for which buttons apply.

TSaidaNFCadFrm::applyButtons only acts while the dataset is in Browse. On the placeholder row it hands dm().HandleBtn a literal set: New, Consulta, Gerar, Limpar, Atualizar, Linha. The window also has a private onPlaceholderRow that is true when the dataset is empty or its key is 0. TClienteCadFrm has its own copy of that test, which also checks for a null key, and TEntradaNFCadFrm spells out the same key-0 check inline. RegistrationWindow is gaining onPlaceholderRow and browsingButtons, so I drop the local copy and its header declaration and build from browsingButtons. On the placeholder row that already turns off Alterar and Del. I only clear Imprimir, because there is no note to print.

The early return when not on the placeholder row stays, so on a real record this function sends no buttons, as before. There is no net difference on the placeholder row: Del is still off, and Imprimir remains off through the explicit override. A test should check that exact flag set on an empty dataset and on a key-0 row. The shared check has no isNull branch, so probably confirm that a null key still converts to 0.